Under full switching, the rule for moving from normal to reduced inspection can reach a limit number of 0. Today that case is handled by a probability estimate inside the sampling plan, raised to the power of the run length. It does not say which plans of the tables truly reduce the rule to "so many consecutive lots accepted with no nonconforming unit". For some plans, a run holding a nonconforming unit can take in enough extra samples to reach a row whose limit it meets, so that shortcut would be wrong there. I want the tables to say exactly which plans the shortcut covers and how many clean lots each one needs. That count should agree with an exhaustive search over every run of lots of every cell.

The sampling plan now has `CleanRunProbability`. It returns 1 when every stage of the normal plan accepts only at 0 or below. Otherwise it takes the chance P0 that a lot shows no nonconformity up to its first accepting stage, and returns (P0 / Pa)^lots. This assumes that a limit of 0 always means a clean run. That is wrong. Lots that go on to later stages add samples, and a run with a few nonconforming units can climb into a row whose limit number it meets. Whether that can happen depends only on the plan and the AQL row, not on the quality level. So I am moving the decision into the tables as `Z14CleanRunLots`, and the plan will cache the count and the clean sample when full switching is set up.

The function starts from `Z14ReducedLots` on the clean sample and gives up unless the limit is 0. It then lists, for each stage a lot can be accepted at, the extra samples that stage adds and the fewest nonconforming units that get past every earlier stage. If the first accepting stage itself accepts above 0, that reach adds no samples. The walk over stages stops once that fewest count reaches the rejection number. With these reaches, a run holding d units gains at most d × samples / least extra samples. I compare that bound against every row's lower bound and limit number. A closed bound like this is preferable to enumerating runs inside the program.

The test has to pin several cases. The double-sampling plan at AQL 0.025, letter Q, needs 10 clean lots. Letter G multiple at AQL 1.0 needs 10. Letter K gives 0 for all three plan types. A hand-built multiple plan with 1250 units sits right at the threshold: three stages at accept 0 bring 2 units to 20000 and meet limit 2, giving 0, while two stages give 10. Finally, the number of cells over all AQLs, letters and types should be 477. Copying the plan and `SetParameters` also need to carry or reset the cached values.